The host's writers (JSONWrite, Download, FileCopy, DirectoryCopy) decide whether to write into a folder by looking at its mode. A folder every user may write into is refused outright, even when the user made it there themselves. That turns away ordinary places a user writes to, such as a group's folder or a shared mount. The mode is also the wrong question. What matters is who could have put a folder or link where it stands. A link should be followed only when the user or root made it. Another account's folder should not be entered where other users can write into its parent. Folders a writer makes should get the modes the user's own tools would give, and in a sticky folder another account's file must never be taken. All of this should be pinned down by tests.

Today a writer's folder is judged by its mode. The existing test for that expects a refusal reading "The folder … is refused: every user may write into it". So a world-writable folder is turned away whoever made it, and a user writing into a shared folder they created themselves is stopped. The rule sits in the wrong place. A folder's mode does not say whether someone else could have placed it, or a link, on the path. The parent's mode and the item's owner say that.

The model I want is small. Follow a link only when the user or root made it. Do not enter another account's folder when the parent lets every user write, or when others may write and the parent is sticky. A group's folder without the sticky bit shares its entries among members, so a member's folder there is entered. Refuse nothing else. For a test, that becomes a single expression: others write when the parent has S_IWOTH, or when it has both S_ISVTX and S_IWGRP. An item passes unless it is someone else's and is either a link or sits where others write.

I want the test to run the whole grid rather than a few hand-picked cases. The parent modes are 0755, 02775, 03775, 0777 and 01777. Each parent holds a folder or a link, owned by the user or by uid 65534. The set-group-ID parents get chowned to group 65534, so they belong to a group with another member rather than to the user alone. Making the item someone else's needs root, so when lchown fails the test skips instead of failing. For each row I check four things. Platform_OpenWriterFolder returns 1 or 0. The error is EACCES on refusal. Platform_GetFolderRefusal reports whether a refusal is pending. The refusal text starts with the right sentence: either "The link … is not followed: nobody (uid 65534) made it", or "The folder … is not written into: it belongs to nobody (uid 65534) and stands in a folder other users can write into".

Making folders needs its own coverage. With umask set to 022, intermediate and final folders made from the root, or from a start folder the caller holds, should come out 0755. Under a 02775 group folder they should come out 02775, keeping the set-group-ID bit. Platform_JudgeWriterFolder on a name in a shared folder also needs checking. In a 01777 folder, another account's file is refused with EPERM, and a message names the file and suggests another name or having its owner remove it. In a 0777 folder without the bit, the same file may be replaced as its mode allows. The user's own file and a new name pass in both. The umask has to be restored afterwards so later tests are not affected.

The rest of the code has to follow the same path. The output-file side currently opens the target's folder with a plain open() and hands Platform_OpenOutputFile a /proc/self/fd path. That should instead walk the folder one name at a time through Platform_OpenWriterFolder, say the refusal when there is one, and judge the final name with Platform_JudgeWriterFolder before opening it. The open should use O_NOFOLLOW, with O_EXCL when creating. The copy code's mode-based folder check should be replaced by the same judgement. I probably also want a host-level test that drives the four writers as a user would, including as the other account in a forked child.

I avoid testing only through the writers. The folder rules are easiest to pin down at the platform call, row by row. The host test then confirms that the writers actually reach that call.